The setup form's control names mislead anyone reading or testing it. The frequencies box is called `txtVoiceFrequencies`, as if it were a plain text box. It is really a drop-down: it offers a "TX" entry and the tests pick that entry by list index. The captions for the voice client, voice URL, frequencies, positions and feed URL are numbered `Label7` to `Label11`. These say nothing about what they label.

The gonio form has a similar problem. Its newer "Data feed:" caption is `Label12`, and comments have to explain it.

Rename these so each name states the control's kind and purpose. Nothing the user sees or does should change.

Today the setup form's constructor does three things to `txtVoiceFrequencies`: it calls `addItem("TX")`, it clears the text, and it sets a long tooltip. `LoadConfig`, `SaveConfig` and `voiceSettingsValid` then read and write the same member through `setText`/`text()`. Because of `addItem`, and because the tests call `setListIndex(0)` on it, the control is clearly a combo box. The `txt` prefix is therefore simply wrong. Every other combo on the form already uses `cbo`: `cboVoice` and `cboPositions`. The captions beside these boxes are `Label7` through `Label11`. Those numbers carry no meaning, and a reader has to find each `setCaption` call to learn which label belongs to which box.

My plan is a pure rename. `txtVoiceFrequencies` becomes a `cbo` name, matching its siblings. The five labels get `lbl` names tied to the box they caption: voice client, voice URL, frequencies, positions and feed URL. The project already uses `lbl` names elsewhere, for example `lblRate` and `lblError` on the gonio form, so this follows an existing convention rather than inventing one.

I could instead rename every numbered label in the project in one sweep. The gonio form still has `Label1` through `Label9` and `Label11` apart from the one I'm touching. I'd rather keep this scoped. The one gonio label that earns a name now is `Label12`, the "Data feed:" caption. Its role is spelled out in a comment on the member declaration, and it is toggled in two places: hidden in `SetDesignerPictures` and shown in `BuildSources` for the Both choice. Renaming it to a caption name lets that comment read naturally. It also removes the guesswork in `addLight(3, ...)` in `frmGonio::build`. The remaining gonio labels, including the gonio form's own `Label11` "Teamspeak Client Status-Text:" caption, stay as they are. That `Label11` is a different member from the setup form's `Label11`, so renaming one doesn't touch the other.

Behaviour must not move at all. Captions, tooltip text, the "TX" item, the empty default text, and the call order in the constructor all stay identical. The same holds for the values passed to `voice::WriteVoiceSettings` and `voice::ParseFrequencyRule`, and for the `box` pointer that receives focus when the frequency rule fails. That pointer is a `platform::Control*`, so the combo still converts to it without any cast. The only risk is a missed reference, and the compiler will catch that.

Beyond this source file, several other places need the rename. The setup form's header declarations need it, and I still have to look there, though they probably list the labels and the combo together. The gonio form's header declaration and its comment need it too, along with `SetDesignerCaptions`, `SetDesignerPictures`, `BuildSources` and the Qt `build` method. On the test side, the fixture's `watchFocus` call for "frequencies" and the two tests that drive the frequencies box need the new name. I should also grep for any other binding code that refers to these members by name.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. `ABadVoiceBoxRefusesTheSaveAndTakesTheFocus` checks that a decimal comma is refused and that focus moves to the frequencies box. `TheWebSocketVoiceSourceIsSavedAndReadBack` checks that picking list index 0 saves "TX" under `VoiceFrequencies` and that the value reads back. The Both-sources tests should still cover the feed caption's visibility. If all of these pass unchanged apart from the member names, the refactor is sound.